The BM25 model's counters can overflow. The per-token document frequencies, the document count and the total document length are all 64-bit signed integers, and they are incremented with plain arithmetic. Training from scratch never gets near the limit, but a model loaded from text can hold any 64-bit count. Training more documents on such a model then causes signed overflow, which is undefined behaviour, and the idf computation overflows the same way when the document count is already at the maximum. Counters should stop at the 64-bit limit instead of wrapping, and idf should stay well-defined for any loaded count.

Right now `_train` bumps each token's entry in `_doc_token_frequency` with a bare `++`. `add_document_length` does `_doc_count += 1` and adds the document length into `_doc_length_total`. `idf_of_key` computes `_doc_count + 1` in int64 before converting to double. If any of these values was loaded at or near `INT64_MAX`, each of those operations is signed overflow. That is undefined behaviour, and in practice it wraps to a negative count, which corrupts the average length and the idf values.

I'll add a small helper in the anonymous namespace that adds with `__builtin_add_overflow`. On overflow it clamps to the max, or to the min for a negative amount, though every caller here passes a non-negative amount. All three counter updates will go through it. I'm choosing saturation over rejecting the model or throwing, because a count this large is already effectively infinite for BM25. Clamping keeps training usable and the statistics monotone. The alternative of widening the counters to unsigned or 128-bit would change the stored format and every consumer, which is not worth it.

For idf I don't need saturation. I can just do the +1 in double: `static_cast<double>(_doc_count) + 1.0`. That is exact below 2^53 and only rounds above it, which is harmless for a log. The average computation already divides in double, so it is fine once the operands stop wrapping. The size_t-to-int64 cast of the length is unchanged; a length above `INT64_MAX` is unrealistic.

Tests should load or construct a model with `_doc_count`, `_doc_length_total` and one token frequency at `INT64_MAX`, train another document, and check that all three stay at `INT64_MAX` rather than going negative. The test should also check that idf of a token is finite and matches the log of the double expression. Whether the loader itself validates negative counts needs a separate look.